Saving the settings, and reading many keys, both cost one full pass over the profile text per key. With a large file, for example one padded with a megabyte of line feeds, every save does that scan again for each key. I want reading and writing many keys to take one pass over the file, so the time grows with the file's size only. The resulting text must be byte for byte what writing the keys one at a time gives today.

Today each key goes through ProfileLookup or ProfileUpdate, and each of those scans the whole text. A save of the WinSet block therefore scans and rewrites the text once per key, so the cost is size times keys. I plan to parse the text once into lines and sections and answer lookups from that. For writes, a batch call will apply a list of section/key/value entries in one pass. A file-level variant will read once and replace the file once, so a failed write leaves none of the entries in place. The settings save should probably move onto it, which still needs a look. I am not writing a second, cleverer updater with rules of its own. The batch is defined as equal to applying ProfileUpdate entry by entry, and that single rule is what I test.

The test compares the batch against a loop over ProfileUpdate on several awkward texts. These are an empty text, CRLF lines, a lead comment, a section written twice in different case, a key before any section, a line with no equals sign, a commented-out key, and trailing blank lines. The entries mix case across sections and keys. They include a new section (C) whose key is written later through "c", a key first added as "new" and then as "NEW", and a value with a line break. The last of these must read back with a blank in place of the break. The same index must also answer case-insensitive lookups on the result.